On the extra-mode sub-screens (menu, gallery, sound room, scene list), a region mask can hold values that the sub-screen has no region for. Such pixels should never count as a region anywhere in hit-testing: not for hover, press, release, or any state the hit area keeps between events.

Right now every mouse handler routes through `HitStep`. It runs the `CHitArea` step and only afterwards sets `m_nHover`, `m_nCurrent` and `m_nPressed` to -1 when they reach the region count. So the base step sees the raw mask value while it runs. Any bookkeeping it does in that moment, probably including what ends up in `m_LastHover` and `m_LastCurrent`, may be based on a region that doesn't exist. Every new handler also has to remember to use the wrapper.

I'd rather clean the mask once, at load time. `LoadMask` gets a `regionCount`. After run-length decoding, it rewrites every value at or above that count to `kNoneValue`, which `SetMask` already treats as no region. The handlers can then call `CHitArea` directly. The default of `kNoneValue` keeps the old behaviour for callers that pass no count.

Each `Show*` call site has to pass its own count. For the scene list that is `page.count + 3`. I'll check that this matches how the scene items and their tabs are numbered.

The test should pin down that a whole mask loaded with `regionCount` 3 still hits region 1 in row 1 but nothing in row 3.